When the compressed input ends partway through a Huffman code, the decoder does not clearly report that the data ran out. A truncated stream should be reported as short input, distinct from a code that matches no symbol, so callers can give the right error.

Right now `decode` walks code lengths from 1 to `maxBits` and pulls each bit with `bits.take(1)`. For each length it checks whether the accumulated code falls inside that length's range in `counts` and `symbols`. What `take` does when the input is exhausted still needs a look. It probably doesn't let `decode` stop cleanly at the boundary, and it may let zero bits feed the match so that a truncated stream decodes a bogus symbol. The only failure `decode` signals is -1 after all lengths miss, which says nothing about whether the data simply ended.

I'll read the bit inline in the loop. When `count` is zero, refill `held` from `next`. If `next` equals `end`, set `bits.short_` and return -1. Otherwise take the low bit of `held`, shift it, and decrement `count`. I'm not changing `take` itself, because other callers probably rely on its current behaviour.

Bits already in `held` are still used before the end check, so a code finishing on the last byte still decodes. Callers that get -1 must check `short_` to tell truncation from a bad code, and those call sites need updating.

Tests should cover three cases:
- A stream cut mid-code returns -1 with `short_` set.
- An unmatched code with data remaining returns -1 with `short_` clear.
- A code ending exactly at the last byte decodes normally.